The demo's do-not-ask-again box contradicts its own label. The dialog sheet draws a tick in the box while the question is still on, next to the words "Do not ask again". The save note's box uses the opposite sense: it reads "Show this note again" and is ticked while the note stays on. A player sees a box that says the reverse of what it does, and the two dialogs disagree. I want the box empty while its question or note is on and ticked only once it is off. The label should say "do not ask/show again" in both places, a ticked box should look like a live control rather than a disabled one, and the save/load demo test should check all of this.

The dialog sheet builder draws the tick on the 44-wide 0x100 cell for states 0 to 2. It leaves state 3, which is the setting-off state, empty. On the save note that matched its old label, "次回も表示する / Show this note again". Every question dialog, though, labels the same cell "次回から表示しない / Do not ask again". So a question that is still on shows a ticked "do not ask again" box, which is backwards. The cause is in the art, not in the logic. The tick belongs to the wrong states, and the note's label was worded to suit that.

I want to fix it in the sheet rather than in the code that picks states. The state meanings stay as they are: 3 means off, and the others are the live states. Only the drawing moves. The tick goes on state 3 alone, and the note's label becomes "Do not show again" in the same wording as the questions. Both dialogs then read one box the same way. The other route, flipping which state the dialog code asks for, would touch every dialog's behaviour to fix a picture.

Moving the tick to state 3 creates a second problem. DrawRim frames state 3 like a disabled control, and a ticked box is a choice the player made, not a greyed-out button. For the 0x100 cell in state 3 I'll frame a copy of the cell with its state set to 0. The tick's words are drawn with state 0 as well, so the ✓ comes out in full white rather than dimmed. The note's label cell grows to 48 high and 24-point type, set on two lines so it stays clear of the cancel button above it.

In the save/load demo test, I'll add a check on the side menu's Return to title, which asks a question that carries the box. A frame only counts as that question if the dialog panel cell sits at (530, 385) and cells 0 and 1 sit at the Yes and No positions. That way a stray frame can't pass. To measure the tick, I'll count white pixels inside the box's rim at (1027, 624), a 5 to 39 pixel inset. Nothing else inside that region is white, so zero means empty.

The test then pins down the following. The question first appears with an empty box. A click at the box's centre (1049, 646) ticks it, which shows up as more than 30 white pixels. A second click empties it again, which also checks that the toggle isn't one-way. The second click matters for another reason: it puts the question back on, so this run leaves the story's settings as they were. After that, No at (1090, 557) returns to the second message with the side menu still reachable, and the existing save flow goes on from there. The asked and ticked frames are kept as pictures for review.

The note check changes the same way. Its words are still counted as white beside the box, now described as the box's words. I'll also add an assertion that the note's box holds no tick while the note is on. The header comment needs to name the new question screenshots. One thing I still need to look into is whether other demo tests or snapshots expect the old tick in states 0 to 2. If they do, they need the same update.